Importing a table reads every numeric cell twice: once for its value and again, with a separate normalisation, to count the decimals written. Number parsing should give both in one pass, agree with the import's own rules, and cost no allocation per cell.

Today ParseImportedNumber copies the cell into a std::string via Unspaced, checks its character count against kTypedNumberMax, and then parses it. The importer's WrittenDecimals then normalises the same cell again, this time through NormalizeTypedNumber, and reads the exponent with ParseInteger. That is two normalisations, and two different ones, per cell. I will add an overload that also fills writtenDecimals. It normalises the cell into a stack buffer of kTypedNumberMax bytes and rejects the cell if a byte remains once that buffer is full. Any extra byte means either more characters or non-ASCII, and no number has either. The importer's helper can then go.

The decimal count only happens after a successful parse, so the form is already checked. The exponent is an optional sign followed by digits. I stop accumulating it past 1000 and ignore such an exponent entirely, since it says nothing about the digits written. The result floors at 0. Non-numbers give 0. I do not clamp to kMaxDecimals here, so that probably stays with the caller. Tests should pin commas, a leading dot, a trailing point, signed exponents with leading zeros, the ±1000 boundary, and over-long input. They should also check that the status matches the one-argument form.